When the infected path ends in a backslash and so has no file name, the autorun sweep treats every Run command as naming that file. It can also read past the command's end. Such a path should match no Run entry, and all entries should stay.

The autorun sweep calls `names_file` with the part of the infected path after its last backslash. For "C:\WINDOWS\SYSTEM32\" that part is empty, so `n` is 0 and `strstr(command, "")` matches at every position. At the start of the command, `starts_word` probably holds and `ends_word(at[0])` sees the first character. So an empty name is likely to count as naming almost any command, and unrelated Run values get deleted. The loop also steps `at + 1` after reaching the terminating NUL, where `strstr` still matches, so it walks off the string.

I return false at once when the name is empty, since a path ending in "\" names no file. I also stop the loop once `at` sits on the NUL, so the advance can never leave the string, whatever the name is.

The test should infect that bare directory path and check that both kinds of entry survive. One is an unrelated command, "anything.exe". The other is a full path inside that same directory, so a match on the directory prefix alone removes nothing.